The test helper that gives a "refusing" loopback port closes its socket before returning, so the port is free again. Another process's server can claim it meanwhile, which makes refused-connection tests and benchmarks flaky. The port should stay refusing for as long as a test uses it.

Today RefusingPort opens a listener with Listener(1, port), closes it at once and hands back the number. From then on nothing holds the port. Any server on the machine can bind it, and the refused-port test and the RefusedPort benchmark then reach a real peer instead of a refusal. My fix is to keep a socket bound to loopback on that port without ever calling listen. Connections are still refused, and no other process can bind the port while it is held. Since the socket has to live as long as the test, a plain function no longer fits. I'm making an RAII object instead: TRefusingPort, which binds port 0 in its constructor, reads the chosen port back with getsockname, exposes it through Port(), and closes the fd in its destructor. It is non-copyable so the fd is never closed twice.

If socket, bind or getsockname fails, the constructor throws rather than returning a useless port. The callers in the link test and the benchmark have to keep the object alive for the whole run. A separate concern is that a connect to a free local port can pick that same port as its own source and connect to itself. That is handled in the client's CheckConnect, not here. A test should pin down that connects to Port() are refused while the object lives.